When a number box loses focus or gets Enter with typed text that isn't a number, the box quietly shows the old value again. The user's input is lost and nothing explains why. Invalid text should stay in the box, and callers should be able to report why it can't be taken.

Today CommitText has one branch for two cases. If the user typed and the text parses, it calls setValue with the value clamped to fMin and fMax. In every other case it calls ShowValue. That means unparseable text is overwritten with the old value, so a typo disappears without a word. I split the branches. When nothing was typed, ShowValue still runs. When the typed text parses, it is clamped and set as before. When it doesn't parse, the text is left alone.

CommitText becomes public, and I add a Refusal query that returns nothing when the box was not edited or the text parses. Otherwise it returns a message built from the trimmed text, saying it is not a valid integer or floating point value depending on fKind. This lets callers, such as a dialog's event filter that commits before a click reaches its tree, decide how to show the problem. The box doesn't pop anything up itself. Tests should pin down four things: invalid text survives a commit, Refusal's message for both kinds, clamping of out-of-range typed numbers, and an unedited box still redisplaying its value.